When a cycle of the kit's background check throws, the failure is not caught, so the check and probably the whole program go down. A failing cycle should be logged and the check should carry on with its next cycle. The "stopped part way" answer text should also live in one place instead of two copies.

Today kit_background_check waits kBackgroundFirstDelay and then calls kit_background_pass directly in a do/while loop. It waits `period` after each cycle until the kit's stop. Nothing catches around the pass. A filesystem error or any other throw therefore leaves the thread body, which probably ends the program. I'll wrap each cycle in platform::run_caught with a label naming the background check. That call is probably the same logging path the job threads use. After a logged failure the loop goes back to waiting, and the next cycle starts afresh. I'd rather not sprinkle try blocks inside kit_background_pass, because exceptions of no known type also have to be handled and the catch belongs at the thread boundary.

To test this without provoking real I/O errors, the function takes the pass as a std::function parameter, defaulting to kit_background_pass, so existing callers stay unchanged. A test should pin down that a throwing pass is logged and that the loop still ends at the stop. Separately, kLostJobText duplicates the shared stopped-part-way text, so I'll drop it and use the shared constant in the command runner.